When a copy with a boot template targets a partition, the tool writes the disk's first sector to set the active flag and boot code. It should do that only when no other partition of the same disk is in use. If a neighbouring partition is mounted or held open by another program, writing the MBR under it is risky. The copy should refuse that step and say the active flag cannot be set on the destination because the disk is held by another program, and the first 512 bytes of the disk should stay exactly as they were.

Today the copy flow claims its destination: a destination that is mounted, held, reached through another loop device, or that is the source itself is refused, as the bootfix tests describe. The MBR, though, belongs to the whole disk and not to the destination partition. So a copy whose destination is free can still write the disk's first sector while a partition beside it is busy. I probably need to check whether the disk is free before the active-flag/boot-code step. If any sibling partition of that disk is mounted or open exclusively elsewhere, that step should fail and report it, and the tool should exit with status 1.

For the test I build a DOS-labelled image with three partitions: partition 1 is a Windows source made with MakeWindows, and partition 3 is a plain NTFS volume that acts as the busy neighbour. Partition 2 is the destination and stays free. That is the point: the destination's own checks pass, and only the disk-level check can stop the MBR write. I run two cases through the existing BusyCase table. In one, partition 3 is held through HeldBy. In the other, partition 3 is mounted through tavtest::NtfsMount, wrapped in a small Busy subclass so its lifetime ends when the scope ends. Both cases expect the message "held by another program", so a mount and an open handle are reported the same way.

For each case I take the first 512 bytes of the image before the run and compare them afterward. I also check that the output names "the active flag cannot be set on" followed by the destination partition. The busy object has to be released before the comparison so the image reads cleanly. I reuse the same disk between cases, so the snapshot has to be taken per case.